Requests now carry a due date and can be listed as overdue in the follow-up screen, but nobody sees that anything is late unless they open that screen and pick the right filter. When a user whose access level includes the follow-up of requests logs in, the main window's status bar should show how many of their church's requests are overdue. Users whose level does not open that follow-up should see nothing there. The count must ignore other churches and requests that were answered or are not yet due. This way late requests get noticed at login.

The follow-up screen already defines "overdue" through `atrasada`: the request is not answered "S", its `vencimento` is not the zero date, and it is before today. The `Prazos` tests treat 2013-03-08 as 24 days late, so the test clock probably reads 2013-04-01. I want the main window to reuse that same condition and count only `visita_solicita` rows for the logged-in church, so the status bar and the "ATRASADOS" list always agree. A second query with its own rules could drift.

Visibility should depend on the level, not on the count. A level string like '3*3.4*' probably grants the follow-up entry. The existing 'SECRETARIA' level probably does not, and for it the panel stays hidden. I still need to check how the menu reads those codes so the panel follows the same rule. I plan a label, `painelAtrasadas`, on `Tfrmprincipal`'s status bar. It is filled after login and hidden for levels without that access. Whether the panel shows with a zero count or hides is a choice. The test only pins down the case with one overdue request.

The test creates level 4 'ORAÇÃO' with '3*3.4*'. It inserts four requests: one open and due 2013-03-08 in church 1, one answered with the same due date, one due 2013-04-06 (not yet late), and one late in church 2. For each of the two levels it rebuilds the 'USUARIO' login with that level, enters through `entrada::entra`, and reads the panel's hidden state and text. For the follow-up level it expects "Solicitações atrasadas: 1", which checks the church, the answer and the due date together. For 'SECRETARIA' it expects the panel hidden. The file needs `QLabel` to reach the text.